A text label with its own font does not follow a change to the desktop font. Its font and sizes are given in design sizes, which are meant to grow or shrink with the desktop font. Today, after such a change, the label stays at the old scale and no longer matches a label made fresh with the same font. When the desktop font changes, the label should redraw and resize exactly as a new one would. When the desktop font goes back, it should return to its old size. A font the owner sets directly on the control should still win.

Today `STText::changeEvent` copies `font()` onto the inner `QLabel` only when the owner set a font on the control, which `WA_SetFont` marks. In every other case it just calls `Resize()`. Any font built earlier by `SetTextFont`, `SetTextSize`, `SetTextBold`, `SetTextItalic` or `SetTextUnderline` therefore stays as it was scaled at the old desktop font. The setters change `m_ST`'s `QFont` in place and keep no record of what was asked for, so nothing remains to rebuild from.

I will have each setter remember its input: the name, size, bold, italic and underline. A helper, `designFont()`, builds the font again from these through `KitText::fontFor`. On a `FontChange` without `WA_SetFont`, I apply that helper's font instead of doing nothing. I considered rescaling the current font by the ratio of the old and new desktop fonts, but that needs the old size and drifts with rounding. Rebuilding from the recorded inputs gives the same result as a fresh label, so switching back restores the exact size. I set the font only when it differs, to avoid needless font churn on the inner label. The defaults for the recorded inputs need a check: "System" for the name and 0 for the size should make `fontFor` produce what an untouched label has. `SetText` with a font probably goes through these setters, but I should confirm that too. The colour is probably kept outside the font and is unaffected. The push button and the numeric field get matching treatment.

The test that asserted the label keeps its size now asserts the opposite. After the desktop font grows, the label's `TextHeight`, size and grabbed image must match a label freshly made with the same text and font. Its size must differ from before and its ink must still show. Restoring the desktop font must bring the size back to the original.